The recent-projects menu shows only file paths, so projects stored at similar paths are hard to tell apart. Each entry should also show the project's title, when one is known, next to its path. An "&" in a title or path must appear as itself rather than becoming a shortcut key.

Right now the RecentProjects class stores only a list of paths, and NoteOpened takes just the path. frmMain builds each menu item itself as "&N path", doubling any "&" so it isn't taken as an accelerator. No title is remembered anywhere, so the menu can only ever show the path. I'll add an optional title to NoteOpened, with an empty default so existing callers still compile. I'll keep titles in a second settings list aligned with the paths rather than changing the stored path list's format, so older entries still load. Save has to carry the known titles along, or a plain reordering or Forget would drop them.

I'll add TitleOf and move the menu text into a MenuText helper so it can be unit-tested. Edge cases: with no title the item is the path alone, and "&" is escaped in both the title and the path. For the project that is open now, frmMain should use its current title, since the properties may have changed it. The tests should pin the exact item texts, including the ampersand case and an entry with no title.